On long rides or multi-day recordings, the time axis of the ride plot gets crowded with tick labels. Its largest tick spacing is six hours, so the ticks cannot grow any wider. Spacing should keep widening to half a day, a day, two days and a week, so that long spans stay readable.

drawPlot picks the tick step as the first entry in TIME_STEPS for which span / s is at most Math.max(2, n / 90). Here span is the plotted range in seconds. If no entry meets that condition, it falls back to 21600, which is six hours and the last value in the table. For a span of several days, every candidate gives too many ticks. The fallback then lays down a six-hour tick across the whole range, so labels pile up and the grid gets dense.

I'll extend the table with 43200, 86400, 172800 and 604800 seconds, and move the fallback to match the new largest value. The fallback really ought to be derived from the table's last element so the two can't drift apart again, but I'll keep the literal for consistency with the current style. Short spans pick the same step as before, because the find still reaches the old entries first. I still need to check the code that formats tick labels. It probably assumes hour-scale values and may need a day unit for these larger steps. A test should check that a multi-day span picks a day or week step. It should also check that spans beyond a week fall back to the week step, and that short spans keep their current steps.